RunApplication always drives frames through the built-in main loop. Because of that, a test or another caller cannot run the real window, set-up and release sequence while controlling how many frames run. Callers should be able to supply their own frame loop, and existing callers should keep working unchanged.

Right now RunApplication creates the window and runs the scene's set-up. If set-up fails, it posts a quit message. It then starts the frame clock and calls RunMainLoop directly, passing scene.render, or null when set-up failed. Afterwards it runs scene.release and clears mainWindow. The loop is hard-wired, so the whole sequence can't be exercised with a loop that runs a fixed number of frames or records them. I'll pass the loop in as a parameter, a std::function taking the frame step and returning the exit code. In the header it defaults to RunMainLoop, so current call sites stay unchanged.

An injected loop still has to honour the null-step case. When set-up failed, it only needs to take the quit request that was already posted. The header comment should say that, and it should say the exit code is now the loop's own. The ordering stays as it is: clock start, then the loop, then release.

A test should check three things. A custom loop receives a non-null step after a good set-up and a null step after a failed one. The loop's return value becomes RunApplication's exit code. Release runs afterwards in both cases.